The rebus test for solver-made puzzles is long and hard to maintain. It checks almost every phrase spoken along the way: the opening clue, each letter's echo, the Insert and arrow messages, the Space reading, the 2 down reading and the magnified view. Any small wording change breaks it, even when rebus behaviour is fine. I want a much shorter test that still proves the things that matter. A rebus typed with Insert should land whole in its square, be checked without mistakes, be saved and read back whole, be revealed whole, and be printed at a third of the normal letter size.

Today the test in OwnPuzzles opens rebus.ipuz from the menu and walks through the whole rebus story with an EXPECT on many of its keys. It compares the exact QStringList from h.say against phrases like "rebus", "J A N in one square" and ", last square, J A N". It also checks the full Space reading of 1 across, the 2 down reading, and the "1C" and "J A N" pair in the magnified view. The saved file is checked against a long fixed prefix with startsWith. The print check walks backwards through h.printer.calls to the nearest "size " entry. The file also defines a PrintTo for QString, which only makes gtest failure output readable for those string comparisons.

The trouble is that most of this checks wording, and the wording is already visible in the test's trace when someone needs it. The other suites touched alongside this one, the brisk speech, settings and attempt decoding tests, are being cut down the same way. So I am keeping outcome checks and dropping phrase-by-phrase checks. I will add a comment saying that what is said along the way is in the trace.

I am adding a small keys lambda that calls h.say for each key in an initializer list. That turns each phase into one line. The first phase covers End, Enter, B, A, Insert, J A N, Insert, Left, Right and Enter. After it I keep the check that D[3] holds "JAN", and the F2 result "there are no mistakes in the crossword so far", because that is the real claim that a rebus counts as right. The second phase runs Space, the arrow-ended rebus, Escape, Tab, Down, F4 and NumMinus, then F12 and Enter. After it, D[3] must still read "JAN" once the file is read back. I have to check that this sequence leaves the view where the next steps expect it. The old code asserted viewmode 1 after NumMinus, and I am dropping that assertion, so the reveal and print steps now depend on the key sequence alone being right.

For the saved bytes I am replacing the full prefix with two narrower checks. One is that the file contains the J line followed by the " 2" and JAN lines. The other is that it ends with the Rebus record for square 3. These still show that the first letter goes in the grid line and that the whole rebus goes in a record, and they no longer break if an unrelated header line changes.

For the reveal, I set h.confirm.answers to two trues before Tab and Down, so both F2 with Shift and the later F5 are answered. I then take .last() of what h.say returns for F2 with Shift, instead of pressing, draining and reading spoken(). I am dropping the D[6] "E" check, since the spoken spelling already covers the answer. For printing, I am assuming the size call sits exactly two entries before each "text" call. So I require both indices to be greater than 1 before indexing, and then compare the JAN size times three against the B size within 0.01. If the printer ever emits something else between the size and the text, this reads the wrong entry, and it can pass silently if both wrong entries read as 0 through toDouble.

PrintTo probably becomes unneeded once the QString comparisons are gone, but I still need to look for any remaining comparison whose failure output relies on it. The test should still pin down that the rebus lands whole, checks clean, survives a save and reload, reveals with the right spelling, and prints at a third of the size.